The start-up bench, the tool that breaks the intro's start-up down step by step, times its own hand-written copy of what the intro does when it starts: the signal setup and display check, the window, the font, the texture, each scene, the blur and light, and the sound. Its header even asks that it be kept in step with three other source files by hand. When the real start-up changes, the bench drifts and measures something the intro no longer does. The bench should time exactly the start-up the intro runs, in the same order and under the same step names, without a second copy to maintain.

Today the bench's main reads the report descriptor, marks "loading", and then replays the start-up by hand. It calls restoreVideoModeOnTerminatingSignals and DisplayWindow::canConnect, then init, and then the body of buildVisuals written out piece by piece: it sets blurEnabled, creates the Font and the sphere-map Texture, fills scenes[0] to scenes[3], and creates the RadialBlur and the Light. After that come the usleep pause and the clock reset, and finally createPlayer's work of opening the output, loading the module from songXm and starting playback. Each piece is followed by a mark with a name the bench made up. The header comment asks the reader to keep this in step with main, shell and create_player. That is the weak point: nothing enforces it, and the bench reaches into shell globals such as font, sphereMapTexture and the scene table directly.

The shell is now reorganised around an ordered list of named start-up steps. startupSteps(argc, argv, presentation) returns StartupStep values, each with a name and a run function. The list covers the signal thread and display check, the window, the visual steps and the music last. The program's main already just runs them in a loop. The font and texture become private to the shell, and the scene array gives way to a time line. So the bench's hand copy would no longer even build, quite apart from drifting.

The fix is to run the same list the intro runs and put a mark after each step, using the step's own name. I prefer this to keeping a parallel sequence with mark calls sprinkled between shell internals, because one list can't disagree with itself, and the names the bench reports become the names the shell gives its steps. The bench passes DisplayWindow::Presentation::fullScreen explicitly, which matches the default it used before when it called init without a presentation. After the loop, the existing GLUT idle/display hookup for the first frame, the JPEG re-timing and the "first-swap" mark stay as they are. The header comment is rewritten to point at startupSteps in intro/shell.h instead of asking for manual upkeep. Most includes can go, since only the JPEG assets, the texture, the shell and the display window are still used directly.

There are edge cases to keep in mind. The bench used to fail through its own fail() with "no X display" or the output's error text. Now a step that cannot go on writes its own line to standard error and ends the process with status 1, so startup-time sees the shell's messages instead. The mark names change: "signals-and-display-check", "tunnel-scene", "end-and-credits-scenes", "pause" and the like give way to whatever the shell calls its steps, such as "window", "font" or "scene-tunnel". Anything that parses these names probably needs a look. The cpu-STEP lines follow automatically, since mark produces them.

A test should pin down three things. The bench emits one mark per startup step, in the list's order and with the step's name. "loading" still comes first and "first-swap" still comes last. The program's main and the bench iterate the very same list, so adding a step to the shell shows up in the bench's report without any edit to the bench.